Today, when a peer sends a line longer than 4096 bytes, the connection is simply closed. The peer gets no reply explaining why. The limit should be raised to match what the client accepts. An over-long line should be dropped and answered so the session carries on. Handlers also need a way to delay an answer, for slowed logins, and to act when a peer stays silent past a deadline after opening.

At present the connection class has its own kMaxLineBytes of 4096. After the framing loop, any dropped line closes the connection with a reason and no answer. I am moving the limit to a shared constant in the line-protocol header, set to 64 KiB, so both sides agree on it. The header comment also has to say that a long line is answered rather than fatal. In onReadyRead I check Dropped() before and after each Next() call. If the count changed, the dropped line came before the returned line, so I log it and call the handler's LineTooLong first. The default answer is 499. The main protocol also throws away a memo in progress, or refuses a peer that is still awaiting its key.

Delayed output reuses FWaiting, so the comment changes. While a delay is pending nothing is sent and nothing is read. When the timer fires it applies the held output and then calls a new resume() helper. Deferred work already ran the same "not closing and not waiting, so read again" check, so it now calls resume() too. The deadline timer starts in Start() and must do nothing once the connection is closing or finished. Tests should pin three things: a 499 answer placed before the line that follows a long one, a session that survives it, and no input read while a delay is pending.